When rkcheck writes findings to a terminal, control characters from the checked files go out unchanged. An escape sequence, a bell or a stray carriage return in a billing record can clear or garble the screen instead of showing what is actually in the file. On a terminal these characters should appear as visible escapes, in a form that suits plain text or JSON output. Pipes and files must still get the exact bytes. Separately, a failed write to the output only says that it failed. The user should be told why, for example that the disk is full.

Today `Flush` writes the whole buffer with `WriteAll` and, if that fails, only sets `m_failed`. The errno is lost. `WriteAll` also returns false on a zero-byte write without setting errno, so there is not even a reliable value to keep. `CopyFrom` first tries `sendfile`, which moves bytes from the source straight to the descriptor without our memory seeing them. When that is not possible it falls back to a `pread` loop that fills the buffer and calls `Flush`. There is no point anywhere where the outgoing bytes could be changed.

I want one path that every byte takes on its way out, so I'm adding a private `Send(size)` that writes the first `size` bytes of the buffer and removes them from it. `Flush` becomes `Send(m_buffer.size())`. When `m_show` is not Raw, `Send` first builds the visible form in `m_visible`. It uses `AppendJsonVisible` for JSON output and `AppendVisible` otherwise, probably both from the finding writer header. I reuse one member string so the buffer is not reallocated on every flush. Filtering inside each writer would miss `CopyFrom` and whatever a format holds back in its temporary file, so doing it in the stream is the only place that covers everything. Whether a descriptor counts as a terminal is set from outside through `ShowControlCharacters`. The caller that opens stdout still needs a look so it sets AsText or AsJson on a terminal and leaves Raw elsewhere.

`CopyFrom` is where it gets subtle. On a terminal `sendfile` must be skipped entirely, so its loop only runs in Raw mode. In the `pread` loop a piece can end in the middle of a UTF-8 sequence such as `\xc2\x9d`, or right after a `\r` whose `\n` is in the next piece. Filtering that piece on its own would escape the wrong thing, because a lone `\r` is shown escaped but `\r\n` is a line end. So I send only up to `WholeCharacters(m_buffer)` and keep the tail, and the next `pread` appends after it at offset `kept`. The EINTR retry has to cut the buffer back to `kept`, not leave it grown. If the tail is still there when the file ends, it waits in the buffer for what the writer adds next or for the final flush. That means `Send` erases a prefix instead of clearing, except after a failure, where it drops everything.

For the error reason, `Fail(error)` records only the first errno. `WriteAll` sets EIO on a zero write, and `Send` falls back to EIO if errno is somehow 0. The `sendfile` failure path goes through `Fail(errno)` as well. `Failure()` returns `kOutputFailed`, ": " and `WriteErrorText(m_error)`, or an empty string while nothing has failed. `Error()` exposes the raw value. Callers that currently print a fixed message on `Failed()` should probably switch to `Failure()`; I still need to check which ones do.

Edge cases: Raw mode must stay byte-exact, including NUL, DEL and C1 bytes. A no-break space and similar characters encoded as `\xc2` followed by a high byte must not be mistaken for C1 controls. `\r\n` stays a line end while a lone `\r` is escaped. With AsJson, the filter has to turn DEL and C1 into `\u` escapes while leaving sequences the writer already escaped alone.

The tests should pin a table of inputs against Raw, AsText and AsJson output. They should also copy a small file containing `\xc2\x9d`, `\r\n` and `\x7f` with buffer capacities of 2 to 5 and 1024, so every cut position is hit, then write "!" afterwards to show the held-back tail comes out in order. Finally, a write to `/dev/full` should give `ENOSPC` from `Error()` and the full German message from `Failure()`.